Numeric index keys sometimes get the wrong decimal count. Today the count comes from scanning the key expression's text for names that match numeric fields. This goes wrong whenever an identifier in the expression happens to share a field's name, and whenever the decimals come from the expression's own structure rather than from a field it names. Index keys, both when tags are loaded and when a new tag is built, should carry the decimal count of the expression as actually parsed.

Right now `numericKeyDecimals` uppercases the key expression string and splits it into identifier-like tokens. It matches each token against `wa.fields` and keeps the largest `decimals` among N or F fields. The check is purely lexical. A function name, a string literal, or an alias-qualified name whose tail matches a field can all count, and operators or functions that change scale count for nothing. The parsed expression already exists at both call sites. `loadTags` has `t.key`, and `AddIndexTag` has `probe.key`. So I'll ask the compiled expression for its decimals through `exprDecimals` and delete the text scanner. That also drops the `<cctype>` include and the header declaration along with its comment.

I'm not patching the tokenizer to skip literals and function names. It would still be guessing at semantics the parser already knows. Whether `exprDecimals` covers every node the scanner handled, such as a plain field, arithmetic mixing fields, or functions, probably needs a look. Tests should check that a plain numeric field key keeps that field's decimals and that a character key is unaffected. They should also cover an expression containing a string literal equal to a numeric field's name, which must no longer borrow that field's decimals. Finally, keys written by `AddIndexTag` and those read back by `loadTags` must agree.